In the exported tables workbook, the study sheet lists its facts one per row. Text and numbers share the value column there, for example "Database size (bytes)" with its figure beside it. The numbers are right-aligned by the spreadsheet's default, so in a column as wide as its longest text they sit far to the right, away from the texts above and below them. This reads badly. Numbers in a column that also holds text should be left-aligned with that text. Columns holding only numbers, such as the by-coproduct values, should keep the spreadsheet's default alignment.

Today the writer adds one set of bordered number formats, for integers, four decimals and scientific notation. It uses them for every numeric cell whatever the column holds. None of them sets a horizontal alignment, so spreadsheet software puts every number on the right. On a sheet of facts the value column is sized by tableColumnWidth for its longest text, and a byte count then sits at the far edge. That is the whole cause. The formats know nothing about their column.

The code already picks a style per number through numberStyle. The lightest fix is a second, left-aligned set of the same three formats, and a choice between the two sets per column. I decide this per column and not per table or sheet. A table that mixes a text column with a pure number column should keep its numbers right-aligned. I want the rule to read from the data, not from knowing which table is the study sheet. A column counts as "among texts" if any row holds a non-empty string. Empty strings are probably used as blank fillers, so they should not tip a numeric column to the left. Rows shorter than the header have to be guarded. The flags are sized by the header, so the lookup must check the column index against that size before reading.

Aligning every number left would have been simpler. It would spoil ordinary numeric tables, where right alignment lines up the digits. Changing the header or text styles would not help, because the numbers carry their own formats. The new sets must differ from the old ones only in alignment, keeping the same border and number formats. That way the existing format checks, such as "0" for B5 and "0.0000" for C3, still hold.

On the test side, the helpers that read the written workbook only keep each cell style's number format. They cannot see alignment. I will widen styleFormats to return a small record per xf, holding the format and the horizontal attribute of its alignment child. The empty string stands for the spreadsheet's own alignment. The alignment element follows its xf, so I attach it to the last style pushed, guarding against an empty list. WrittenCell then carries the horizontal value alongside format, filled in sheetCells from the cell's style index.

The test should pin both sides of the rule. In theStudySheetSaysWhatMadeTheTables, B5 (the database size next to its label) must be "left". C3 in the by-coproduct sheet, a column of numbers only, must have no horizontal setting at all. Checking the empty string guards against a fix that simply left-aligns everything. It also confirms that the pure-number path still uses the original formats, which set no alignment.